When an ext inode number is reused by several files that are all deleted, recovery copies the newest holder's data and reports the file as whole. The name found for that number may have belonged to an earlier holder, so the user may get another file's contents under that name with no warning. Recovery should still copy the newest holder but report such files as failed, or not certain, and count the run as partly failed. Files whose inode numbers were never reused should still come back whole and be reported as fine.

Today ExtDeletedInodes::Find picks a version of the inode and marks the result kRecovered. CopyExtFile then copies that version's data, whether fast symlink, inline or runs. It returns kFileCorrupt only when the state is not kRecovered or the copier saw damage. Nothing records that other deleted versions with data also held the same number. So a directory entry pointing at a reused number gets the newest holder's bytes and a clean report, even when the name was the earlier file's.

I plan to add an ambiguous flag to ExtResolved. Find sets it after resolution when it has reached kRecovered and some other version fits the wanted type, has nonzero size and a data map, and carries a different generation. A version that matches the live inode's current generation is excluded, because that is the live file and not a rival deleted one. I considered refusing to copy ambiguous files. Keeping the newest copy is more useful, since it is often right, and flagging it gives the user the warning. CopyExtFile therefore still copies and returns kFileCorrupt only when the copy itself succeeded. A real read error or a callback's answer still wins. To make that one check cover all three paths, I move the run-copying body into CopyRuns and select the path with a single expression. The header comment must also mention the new reason for corruption.

This affects existing tests. The two scenarios whose deleted files take inode numbers left by earlier deleted files can no longer expect kExitOk. Their contents should still match, so they keep ExpectBack, stop checking the exit code, and get a comment saying why.

The new test is kernel-only, because it relies on the kernel handing the freed number to second.bin. It deletes first.bin, creates second.bin on that number, then deletes second.bin and third.bin. It should pin down that the run exits kExitSomeFailed and that second.bin is reported failed. If a first.bin copy appears, it must also be reported failed, since the two names may be taken as one renamed file. The untouched third.bin must still come back with the right hash.